When a network target disappears partway through a copy job, the run stops early, but it can still end with an exit code that says everything was copied. The report box may also close on its own with no word of what happened. The job should report that the target was lost and name it. The result should reflect whether any files got there before it went away, and the report should stay open so the user sees the problem.

Today ExitCode picks among cancelled, nothing copied, a tree failure, failed files or name clashes, and otherwise returns kCopied. The copy outcome now carries a targetLost message, filled in with the target's name when no copy reaches it for a while, and the walk stops handing out files once the target is lost. None of that reaches ExitCode or Report. A lost target that hit no tree failure, no per-file failure and no name clash therefore falls through to kCopied. The report's side lines never mention it, and ShowReport is asked to keep the box open only when the job was not released or something was not copied. I mirror the existing end.failure rule rather than folding the loss into filesFailed: return kSomeNotCopied if counters.files is above zero, else kNothingCopied. This check has to come after the cancelled and not-copied checks and before the filesFailed and nameClashes test, so a lost target with no files copied is never reported as a partial failure.

In Report I add targetLost as its own side line after the not-copied line, so it goes into both the box text and the log. An empty message adds nothing, so the text of normal runs stays the same. The box is held open whenever the message is non-empty. Tests should pin down two cases: a target lost after some files copied gives kSomeNotCopied, and one lost before any copied gives kNothingCopied. They should also check that the message appears in the log text and that the report is kept open.